The per-pixel shading in lanes always takes the fully guarded conversions. A texture position is truncated with a guard from below, and a modulated channel is rounded with guards against NaN, huge values and out-of-range integers. Those guards are needed only for pathological inputs: negative or NaN light colours, odd clamp constants, or texture positions far outside the texture. Ordinary scenes never produce such inputs, yet they pay for the guards on every pixel group. I want common runs shaded faster. Every run, ordinary or not, must still produce the exact bytes the current code produces.

Today `shade_runs_pixel_by_lane` builds one `ShadingConstants` and, per run, picks between two instantiations of `shade_pixels`: `usual` when `usual_lights` holds and the normals' w lanes are zero, otherwise the general one. Inside, `texel_footprint` and `channel_value` forward to the lane type's own versions if present. Those versions must cope with anything: the truncation of u and v is held at -2^31 from below, and `channel_value` takes the nearest integer, masks values from 2^31 up to zero, and holds the rest within -256..65536 before converting. All of that costs instructions on the longest chain of each pixel group.

Most of this work is wasted for ordinary data. If no light colour is negative or NaN, the colour limit is 0 to 256, the texel limit is within 2^21 of 0, zero is exactly +0.0 and one is 1, and u and v stay within 2^22 of 0, then each fraction lies in (-1, 1). The four weights' magnitudes sum to less than 9, a texture channel is under 9 * 255, and a light is 0 to 256. So every modulated value is finite and below 2^22 in magnitude. Under that bound the lane type can round by adding 1.5 * 2^23 and subtracting the bit pattern, which rounds to nearest with ties to even like x86's conversion. The truncation of u and v needs no guard from below either. Integers beyond -256..65536 still give bytes 0 and 255 after `pack_colour`, so the result is unchanged.

I'll add a `bounded` template flag threaded through `shade_pixels`, `texel_footprint` and `channel_value`. The lane-type hooks will be called as `L::template ...<bounded>`, so a lane type that provides them must now provide them as templates. The scene-wide half of the condition goes into `ShadingConstants` as `bounded_modulation`. It is computed once, requires the zero to be +0.0 bit for bit, and is cleared by any light colour that fails `>= 0.0f`, which covers NaN too. The per-run half is a cheap check on the run's first texture position and step: the start within 2^20, and step times (count + width) within 2^20 more. That leaves headroom for the chain's float additions drifting a few parts in a thousand. The comparisons are written so that a NaN fails them. Counting the trailing lanes past the run's end matters, because the last group computes them too.

An alternative would be a bounded variant for every combination, including the non-usual path. Each combination doubles the instantiations and code size. Ordinary scenes take the usual path anyway, so I'll take the bounded way only beside `usual`, and only when the lane type actually has bounded conversions (`has_bounded_conversions`). Other lane types keep exactly today's two instantiations.

Edge cases I need to respect: a texel limit with a huge magnitude or NaN must fail the `fabs <= 2^21` test; -0.0 zero must fail the bit comparison; an infinite step times the pixel count gives infinity, which fails the test, and NaN positions fail too. A colour limit of NaN fails both `>= 0` and `<= 256`.

The randomized test that compares kernels against the per-pixel bits should gain runs with far texture positions. These include ±2^20 and ±2^22 starts, values beyond 2^31, infinities and NaN, and steps of 23000 against 26000. With runs of up to 40 pixels, the former stays inside the 2^20 step reach and the latter falls outside it, so both branches of the run check get exercised and their output must still match bit for bit.